The job report's comparison handles previously active (DM2) trouble codes as if they were active ones. A stored code that stays is reported as "still active", and a code that moved out of DM1 into memory shows as "new". Technicians read this as faults that are still live. The report should give DM2 codes their own wording: still stored, stored since the job, or newly stored without having been active.

Right now CodeFate has only None, Cleared, StillActive and New, and these are used for both ActiveCode and PreviousCode rows. A DM2 code present on both sides therefore comes out as StillActive. A DM2 code that appears after the job comes out as New, even when it is the same code that was active before and went out, whether by clearing or by itself. I'm adding StillStored and NowStored. NowStored applies when a newly stored code was in the found DM1 list. New stays for a stored code that was never active. I'm keeping a single enum instead of adding a second one for DM2, because fateText and the row struct already carry a single fate.

The report also needs the code itself for each code row, as left, or as found if it was cleared. So Row gets an InventoryRecord::Code, and the renderer can use that instead of parsing the text. fateText needs wording for the two new values. The report test expects "still stored" and "stored since, no longer active". The comparison tests should pin down that SPN 110 FMI 0, moved from active to previous, becomes NowStored. They should also check that a fresh DM2-only code stays New.